In the FrmFdx window, the command toolbar at the top is too short. Its icon captions get cut off at the bottom, so the commands are hard to read. The full toolbar should be visible. Nothing below it should be overlapped, and the window should still fit all of its content.

Right now UtilQuim1 is placed with a height of 720 twips. Its items are 600 twips high, and the row starts 50 twips above the top. The caption band under each icon needs another 410 twips, so 720 is not enough and the captions get clipped. The fix is to make the bar 975 twips tall. Making the items shorter would only trade one clipping problem for another. If I just enlarge the bar, though, it will overlap TreeView1, FrmEnc and FrmChange. Each of those, and Toolbar1, ChkConsulta, CmdEscanear and FrmDetalle below them, has to move down by the difference, 975 − 720. kAltoTwips has to grow by the same amount so the bottom of the form is not cut off.

I'll define the bar height as one named constant and derive the offset from it, so all the moved controls stay in step with it. MostrarCambioCaja sets FrmChange's geometry again with a hard-coded 960, so it needs the same offset or the panel will jump back up. Other code that uses these literal positions or kAltoTwips probably needs a look as well. A test should check that the toolbar's bottom edge is at or above the top of each moved control, and that the window height equals 7665 plus the offset.